Listing a large catalog is slow when there is no SQLite table behind it. In that case the rows are built from the walk's records, and everything runs on one thread, top level and every folder beneath it. On a catalog with tens of thousands of rows, the user waits longer than they need to on a machine with spare cores. The top level should be listed in two parts at the same time and the parts then put together. The result must match what the one-part table listing gives, cell for cell and folder flag for folder flag. That holds with folder totals and without them, in every sort order.

Today CatalogListing always writes into the catalog's own fileArray and folderRows, and it holds the Catalog by non-const reference. When fileDatabase is null, the records give the order, and the whole tree is walked on the calling thread. FolderTotals::completeRow also reaches into catalog.fileArray directly. So nothing can build rows anywhere except the catalog's single array. That is the obstacle to running a second worker: two threads appending into one FileArray would race.

I'll let a CatalogListing be constructed against a const Catalog and a caller-supplied FileArray and folderRows vector. The existing constructor delegates to it with the catalog's own ones. completeRow gets the rows as a parameter in the same way, and its one other caller, fillRowZero, passes its rows explicitly. The second part then lists ids[split, end) into a private FileArray on another thread while this thread lists the first part into the real one. At the end, FileArray::appendRows moves the other array's rows in without copying any text. The other array's blocks are spliced in before our last block so that later texts keep filling that last block. folderRows is concatenated after them.

One alternative is to give each folder its own thread, or to lock the shared array. Locking would serialise exactly the work I want in parallel. Per-folder threads would need a merge of many arrays and make the order harder to keep. One split into two halves is simpler. splitPoint picks a boundary at the top level near half the rows, and a folder's rows always stay on the same side as the folder, because its subtree follows it in the records' order.

Edge cases. If the split lands at the end, the first part is everything and no thread is started. If a thread can't be created, the second part is listed in place. Anything the worker throws must be carried back and rethrown on the caller after the join, not lost. The worker must not touch the face: no progress, no questions. Hence a separate listRecords that does only row building. appendRow and innerPath are pulled out so both paths emit identical rows. appendRows must accept an empty receiver, adopting its column count, and reject mismatched columns.

Making m_catalog const also checks that the worker only reads the catalog, which is what sharing it across threads needs. The m_folderRecords and depth reads are fine under that.

The test needs a catalog big enough to actually split. I'll use fifty folders of 500 files with some nesting, so just over 25000 rows, recorded the way a walk records them. It first lists with the listsOnce path, so no table is made and fileDatabase stays null, and captures every cell plus folderRows. It then records again the same way, lists with a table, and requires the two to be equal. That runs with totals cleared and with synthetic totals, and across name ascending, length descending and created ascending. The exact ordering is already checked elsewhere, so a few orders suffice here.